When a file's times may start over, the media info scan reads only packets, without cutting them into frames. Its sound can then end up to a packet early, so the reported length of a joined file is slightly short. Media info should report the same frame-exact length an encode ends by.

Today ScanTimeline takes a ScanDetail option. With Packets it sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the format context, so the demuxer hands over packets without its parsers cutting them into frames. The header warns that audio may then end up to one packet early. keMediaInfo asks for Packets for files whose times are discontinuous, so its length differs from the encode's. The saving is only about half a pass over the file without decoding. That does not justify a length that can disagree, and the keMediaInfo comment can instead cite a plain read rate from the page cache.

I will drop the option entirely rather than just change the default, so that no caller can ask for the coarse scan again. The enum goes from the header. The parameter goes from ::ScanTimeline and from MediaDetector::ScanTimeline. MediaDetector.h no longer needs TimelineScan.h, so the include moves to its .cpp. keMediaInfo calls with only the timeline pointer. Other callers still need a look for any use of ScanDetail. A test should pin down that media info on a joined file gives the same length as an encode does, audio end included.